Two test comments use the phrase "report line" for the line printed for each individual. Elsewhere "the report" appears to mean the final output, such as the maximum profit. The wording mixes the two ideas and makes it unclear what the tests expect. The comments should describe the per-individual output plainly, so readers can tell it apart from the report.

The comment above the SearchFailure test, StopsBeforeTheReport, says that more than 20 individuals fail the slot bounds check "before any report line". The comment above SearchRun's AnyCountUpTo20AndAnyTableRunToTheReport says a run produces "one report line per individual and the maximum profit". The test names, though, use "the report" for the finished output as a whole. Calling each individual's line a "report line" blurs the two and suggests the report is made of those lines alone.

I only need to change comment text. The overflow case now stops "before any individual's line", and the normal case gives "one line per individual and the maximum profit". The test names and assertions stay as they are, so no behaviour or expectation moves. I leave the names alone because they already use "report" in the broader sense. Other files may use the same phrase and probably deserve a quick look for consistency.